The Linux desktop app keeps its settings, window theme and other files under ~/Library/Application Support/LarkSpindle, a macOS-style path. They should follow the XDG base directories instead, with existing users' files moved over once, so the app fits the platform's conventions.

Today the window-theme test expects the saved theme at HOME/Library/Application Support/LarkSpindle/window-theme, and the other desktop tests seed desktop-settings.json and expect the position file under that same tree. With config now resolved through the XDG directories, the theme file belongs under the config directory. That is $XDG_CONFIG_HOME/larkspindle, or ~/.config/larkspindle when the variable is unset. The migration run early in main moves the legacy tree once, before anything reads it, so the loaders themselves don't need a fallback to the old path.

The test has to stop depending on whatever XDG_CONFIG_HOME the test environment carries. Otherwise the file would land outside the temporary home. So I unset it next to TempHome and expect .config/larkspindle/window-theme. In the no-HOME case I unset it as well, since a leftover XDG_CONFIG_HOME would give a usable directory and make SaveWindowTheme succeed. The test should pin that loading falls back to "dark" and saving reports an error.